A save can still overwrite another program's edit of the data file. If an editor, script or sync tool replaces the file after the store last looked but before its own write lands, the app writes over it, and that edit is gone without a trace. Merging an outside edit also takes its lists and tasks wholesale, so anything the app changed since the file was last read is dropped. Another program's document must never be lost: it should be merged or kept aside. And the app's own changes since the last read, such as a newly added task, should survive that merge.

Today `saveNow` calls `mergeOutsideEdit` to catch any outside edit the debounced check missed. It then encodes the snapshot, pushes the bytes onto `writing_`, and hands them to `env_.writer.write(url_, bytes)`. The check and the write are separate steps, and the write goes through a background writer, so there is a window between them. A document another program puts in place during that window is simply replaced. `settleWrites` only learns a bool per write from `finished()`, so the store cannot tell that anything was there to lose.

Re-reading just before writing only narrows the window. The real fix is for the writer to know which bytes it expects to replace. I'll give each write a path, the new bytes and the expected base bytes (null when no file is expected). The writer then reports an outcome instead of a bool: a status (written or failed), the failure when one occurs, and, when it finds a file that isn't the expected one, the path where it set that file aside and the bytes it held. The store merges those returned bytes like any outside edit. If they don't decode, it keeps them as a copy next to the data file. Either way nothing is dropped. Entries in `writing_` need the bytes plus their base, so `lastOnDisk` reads `writing_.back().bytes`.

The merge itself also has to change. Taking the edit's lists and tasks as they are throws away the new task the app added while the other program's document was being written. A three-way merge against the document both sides started from solves that, so the store remembers a `mergeBase_`, first set from `onDisk_` in `load`. For an item that the edit, the app and the base all hold, only the fields the edit changed are taken over the app's item, with doubles compared via `sameDouble`. An item the base held and the edit lacks was removed by the other program. An item the app removed stays removed unless the edit changed it. App items created since the base are appended. The base probably has to advance whenever bytes are known to be on disk, including after a merge.

Saving is growing large, so I'll move `saveNow`, `settleWrites`, the undecodable-file handling, `keepCorruptCopy`, `checkForOutsideEdit` and `mergeOutsideEdit` out of this file into their own source. The writer-wait constants and `<chrono>` go with them. What's left here is load, scheduling and the model accessors. A merge triggered by a writer outcome will want a save of its own afterwards, and a failed write a retry. Those get new queue tokens, `followUp_` and `saveRetry_`, and the destructor must cancel both along with the existing ones.

Edge cases: the swapped-in bytes may be identical to what the store was writing, or may not decode at all. The bytes the writer set aside must end up somewhere in the folder and never be silently unlinked. A write whose expected file matched should leave no stray file behind. At quit, the blocking wait must still deliver outcomes before the process ends. The other callers of the writer, and its fake in the test bed, still need a look to match the new interface.

Tests should pin down three things. For the serial writer: writes land in order, each one reports `written` with nothing replaced when the base matched, a locked path reports `failed` with the file system's failure, and only the data file remains in the folder. A foreign file found in place of the expected one is handed back with its bytes and stays on disk. The fuzzer gains a scenario that holds a save, puts arbitrary bytes at the file path, then completes the save. It requires that the app's new task survives, that undecodable bytes are kept somewhere in the folder, and that the final file decodes and every task's list exists.